The preview window's file handling still treats file names as GBK text in several places. Loading goes through an open dialog that hands back a GBK name, and that name is what gets opened. The name of the file being shown is read back through its GBK form. Save and export turn names into paths in yet another way. So a label file whose name GBK cannot spell, such as one with certain non-Chinese characters, cannot be opened reliably, and the checks before export may compare the wrong paths. Load, save and export should work with any file name the system accepts. The open dialog should still start in the folder of the file being shown.

Right now `FileActions` keeps names in three forms. `load()` builds a `vcl::OpenDialogRequest` with a '|'-separated filter and starts it in the folder of the shown file. The dialog returns an `rtl::AnsiString`, and `openFile` calls `LoadFromFile(vcl::FromQString(file), ...)`, so the name is pushed through GBK before the file is opened. `sourceFileName()` reads `PreviewPages->FileName()`, which is GBK, and turns it back into a path with `report::nativeReportPath`. Save and export use a local `nativePath`, which feeds `toStdString()` into `std::filesystem::path`. `shownPath` goes back the same way. On a system where the narrow encoding is not UTF-8, that last step probably yields a different path from the one the user picked.

The cause is that the file layer has no entry point that takes a real path, so this window has to squeeze names through GBK. The pages now have a `std::filesystem::path` overload of `LoadFromFile` and a `Path()` accessor, and the preview side has a `nativeFilePath`/`filePathText` pair that other callers already use. The main form's `OpenLabelFile` uses it too. With those in place, this window can keep `QString` at the dialog edge and native paths everywhere else, and never turn a name into GBK.

For the open dialog, I'll switch to the preview-level `ExecuteOpenDialog`. It takes a title, a starting folder, a Qt-style filter and the parent widget, and returns `std::optional<QString>`. The filter therefore changes to ";;" separators. Passing `m_window` as parent is right for a modal dialog. I'd rather not keep the `vcl` request and convert its result, because that round trip through GBK is exactly what breaks. The old local helpers `nativePath` and `shownPath` go away in favour of the shared pair, so every file in the preview converts names the same way.

`sourceFileName()` becomes a thin wrapper over `Path()`. It gives an empty `QString` when nothing is loaded, so `load()` still passes an empty folder in that case. The source-overwrite checks in `exportPages` and `quickExport` should take `m_report.PreviewPages->Path()` directly rather than rebuild it from the displayed text. Both sides of that comparison then come from the same conversion. `quickExport` still uses `source` for its default name, so the `QString` form stays needed there. Messages in `mayReplace` and the status text after export use `filePathText`, so names show as the user would type them.

A missing or unreadable file still has to produce the same "无法打开标签文件“%1”" error and leave the window unchanged. `openFile` keeps throwing "文件不存在" when `LoadFromFile` returns false, and the path overload returns false for a folder or a missing file, as the `FileExists` check did. The include of `FileDialogs.h` goes. The tests' answer hooks move from `vcl::SetOpenDialogHook` to `preview::SetOpenDialogHook`. `Answers::openFile` becomes a `std::optional<QString>`, with no `gbkName` wrapping.

The tests should pin down a few things. Loading through the button with a plain `QString` name round-trips: save, load another file, load the saved one, and the pages match. The existing unreadable-file cases still give one message starting with the expected text. The hook should also record the folder it is offered, so a test can check that the dialog opens in the shown file's folder and gets an empty folder when the window is empty. Ideally one test would also load a file whose name GBK cannot represent, to prove the point of the change.